Key translation from Qt keys to Windows virtual-key codes only knows a few keys: Return, Enter, Backspace, digits and letters. Function keys, navigation keys, modifiers and punctuation all come out as unknown, so code that reacts to key presses ignores them. For example, the splash screen should close on any key but does not respond to F1, Shift, Home or "?". Every key on a US keyboard should map to its Windows code. Keys no US keyboard has should stay unknown.

Today `VirtualKeyOf` handles Return and Enter as `VK_RETURN`, Backspace as `VK_BACK`, and digits and letters as their ASCII codes. Everything else returns 0, and the existing test even pins `Qt::Key_F5` to 0. Code that treats 0 as "no key" probably drops these presses, which would explain why the splash screen ignores F1, Shift, Home or "?". I still need to check how the splash dialog consumes the code. Windows names physical keys, while Qt often names the character produced. So a shifted punctuation key has to map back to the key it sits on: `Qt::Key_Less` should give `VK_OEM_COMMA` like `Qt::Key_Comma`, and `Qt::Key_Exclam` should give '1'. That only makes sense against one layout, so I'm fixing it to a US keyboard rather than trying to guess the user's layout.

F1 through F12 map onto the consecutive range starting at `VK_F1`. Home and the other navigation keys, plus Shift and the other modifiers, get their `VK_` codes. Keys a US keyboard lacks, such as F13 or volume keys, keep returning 0 so callers can still tell "unknown" apart. The test should pin both ends of the F-key range, one navigation key, one modifier, a punctuation key with its shifted partner, a shifted digit, and the two unknowns. The splash test should check that F1, Shift, Home and `Qt::Key_Question` each end the modal loop.